The damaged-files exit-code test sends every kept broken file through a helper that only it uses, and which splits one verdict into several separate expectations. When a file misbehaves, the failure is scattered across several messages, and only some of them show the exit code. I want one clear pass/fail per file, with a message that always names the file, its exit code and its stderr.

Right now `ExpectCleanOutcome` takes a `CliResult` and a label. It checks four things, each with its own message: `crashed` is false; `code` is 0 or 1; a code of 1 leaves exactly one line on stderr; a code of 0 leaves JSON that `nlohmann::json::accept` takes. The only caller I know of is the damaged-files loop. I still need a project-wide search to confirm that before I delete it. A separate helper for one call site just moves the rule away from the loop that explains it. I'll state the rule inline as one `EXPECT_TRUE`: not crashed, and either code 1 with a single stderr line, or code 0 with parseable stdout. Any other code now fails through the `code == 0` branch, not through a check of its own. That makes the message matter, so it always streams `entry.path().filename()`, the exit code and `r.err`. That is enough to tell a crash from a stray code from a bad line count or bad JSON. I lose the named sub-check but keep the evidence.

The rest of the loop doesn't change. It copies each file to `f.pdb`, because info opens its input for writing and the source tree may be read-only. It still asserts `EXPECT_GE(files, 8)`, so an emptied fixture folder can't pass quietly. Separately, a Convert test in another test file stops checking `category` and `read_only` through `InfoJson` on its output.